When a firmware file is loaded whose servo curve blocks hold program code instead of retlw table entries, the servo editor still lets the user draw curves, change point counts, apply shapes, copy curves, and change the servo assignments and flags. Saving such edits would overwrite real code. This happens with images from another firmware version, for example. The editor should spot such blocks, tell the user which word it found, and show those curve settings read-only. The pulse timing lives in the EEPROM and should stay editable. The next sound firmware should edit normally again.

Right now the servo editor assumes that every curve block in the image is a table of retlw words. The curve canvas, relay canvas, count and stretch fields, shape buttons, curve file row and copy buttons all write into those blocks. So do the assignment and flags pages in the assignment panel, because the assignments and options live in the curve blocks as well. If one word in a block is really an instruction, say a goto left there by a different firmware layout, any edit the user makes rewrites code.

I want to report the offending words rather than rewrite them. I also want a narrow lock instead of rejecting the file or disabling the whole editor. The EEPROM pulse timing has nothing to do with the blocks, so the timing page and its offset buttons stay usable. Radio selection between servos, such as servo_rad_a2, is only navigation and stays enabled too. On the curve panel, a notice at the top of the layout lists the guarded blocks and the word it found. While anything is guarded, it disables the canvases, the count and stretch fields, the shapes and the file row, and it tells the copy row that copies are not allowed. On the assignment panel, the assignment and flags pages are built lazily when their tabs open. A single setEnabled call could therefore miss a page that does not exist yet. So I keep a remembered curveSettingsEditable_ flag, apply it when each page is built, and update any page that already exists when the flag changes.

Edge cases come next. The lock has to clear when a sound firmware is loaded after a guarded one, since the same widgets are reused across reset and setUp. Both panels need their state recomputed on every setUp rather than only switched off once. Disabled widgets must also produce no edits. A drag across a disabled canvas should leave the undo stack untouched. The word in the notice should appear the way the instruction reads (2805), not as the file stores it, low byte first.

The test builds a guarded image from the demo firmware. It finds the last line starting with programBlockKey(4), moves three lines on, and patches the data at offset 9 to 0528. That is goto 0x005 in stored byte order. It then fixes the checksum through completeRecord. After loading and opening every servo tab, it checks several things. The notice lbl_tabellenschutz is visible and mentions 2805. servo_Image1, edt_Anzahl, btn_Lin, btn_copy2 and cbx_a1_servo are disabled, while btn_inc10offset_1 and servo_rad_a2 stay enabled. A drag on the canvas leaves the undo count unchanged. Then it reloads the clean firmware and checks that the notice is hidden and the canvas, count field, copy button and assignment combo are enabled again.

The editor setup code still needs a look. I need to see where it scans the blocks and passes the result to showGuardedBlocks and setCurveSettingsEditable, so that both panels are driven from one scan on each load.